Numeric and boolean edge metadata is stored in dense columns, one column per (edge type, member name), and each column spans every edge reference up to the highest one written. When many edges each use a member name of their own, memory grows with edges times names. Reading an edge's properties also has to walk every column of its type. The wanted outcome is that memory and read cost follow only the members each edge actually wrote. Values must still read back with the exact kind they were written as (bool, unsigned, signed, float), and the bag fallback must behave as it does today.

Today the edge store keeps `fast_lane` as a map from edge type to a map from member name to an `EdgeColumn`. Each column holds a `values` vector of doubles (NaN for no value) and a parallel `kinds` vector. `EdgeColumn::set` resizes both vectors up to `r + 1` and fills the gap with NaN and `FastKind::None`. So one edge at reference r that writes a member nobody else uses allocates r empty rows for that name. With distinct names per edge this becomes edges × names. `property(type, r, name)` does two hash lookups and then indexes the column. `edge_properties` iterates every column of the type to assemble an edge's properties, so it pays for every name the type has ever seen.

I want to turn the storage around: one row per edge reference, holding only the cells that edge wrote. A `FastCell` carries an interned member number, its `FastKind` and its double. Names are interned once in a `FastLane` (a `names_` vector plus an `ids_` hash map). Each row is an `absl::InlinedVector<FastCell, 2>` kept sorted by member number, so small rows need no heap allocation and a lookup is a `lower_bound` over a few cells. I could keep the columns and only make them sparse, for example a hash map per column. That keeps the per-(type, name) maps and still forces a full walk to list an edge's members. A row per reference makes listing an edge's values a direct span read through `row(r)`.

Edge references are unique across the whole store, and `meta_bags` is already indexed by reference alone. So the type key no longer adds anything. `property`, `set_fast_fields`, `props_match` and the callers in the linking and update code drop the `EdgeTypeHash` argument. `clear_fast_field` and `clear_fast_row` go away in favour of `fast_lane.clear(r, name)` and `fast_lane.clear_row(r)`, and `release_ref` calls the latter. `edge_properties` should fill in members from `row(entry.ref)` using `name_of`, and that still needs a check once the store side is in place. I also add `truncate` and `row_count` for undoing a batch of new edges; wherever that rollback happens, it probably needs a look to call `truncate`.

Kind conversion moves into a free `fast_cell_value`. Bool reads `v != 0`, UInt and Int go through the saturating casts as before, and Float falls through to a plain double. `None` should never be stored in a cell. `set` with `FastKind::None` is routed to `clear`, and `None` in the conversion just falls to the double so the switch is total.

Edge cases to get right:
- `value_at` and `row` must return nothing for negative references and for references past `rows_.size()`.
- `clear` must not intern a name it has never seen. It uses `id_of` rather than `try_emplace`, so a clear on an unknown name is a no-op.
- `set` on an existing member overwrites the cell in place instead of inserting a duplicate, which keeps rows sorted and unique.
- `clear_row` assigns an empty `Row` so a freed reference reused later starts clean.
- The update path still clears the fast cell when a member moves to the bag, so the fast lane never shadows the new value.

Tests should pin down several things. Each of refs 0, 1 and 2 in the kinds test holds exactly one cell. `value_at(1, "ok")` reads back as `7`, not `7.0`. An integer too big for f64 is absent from the lane and readable through `property(2, "big")` from the bag. Updating a member to a string removes its numeric cell. I would also add a case where many edges each use a unique member name and confirm that every row holds only its own cell. Finally, a released and reused reference should carry no stale fields.